Evaluating a periodic slim B-spline curve fails with an index error whenever its control point list (or weight list, when rational) is shorter than the number of basis functions, even at parameters whose nonzero functions all have their data. A partly filled list should still evaluate the intervals it fully covers, and report an index error only where a needed point or weight is missing.

Right now G3_CV_BSPLINE_SLIM::GetPosit compares pts_.GetNumber() against nf, and wts_.GetNumber() too when IsRational(). It triggers TerrInvalidIndex and returns G3_POINT::P0 whenever either list is shorter than nf. That is stricter than the evaluation itself, which only touches the p + 1 functions that are nonzero at u. Their indices start at first and wrap modulo nf on the periodic curve. I'll replace the blanket length check with a loop over those p + 1 indices, computing (first + j) % nf for each. Any index past the end of pts_, or past wts_ for a rational curve, still triggers the error. This keeps the rule that a short list is the caller's index error and never a stray read, but applies it per interval. It relies on first already being computed by this point in the function, which I need to confirm.

The test pins down the case directly. On the periodic loop, four control points give u = 0 the uniform cubic value (q0 + 4q1 + q2)/6 with no error raised. Then u = 1.5 needs control point 4, and that must leave TerrInvalidIndex pending, which the test clears afterwards. The existing single-point case should still report the error.